The item lists have no way to search the catalogue by name. Users with many categories and items have to scroll to find the one they want. They want a "Find Item..." command on the Items menu, bound to Ctrl+F. It should locate a catalogue item and add it to today's list.

The Items menu currently offers Show Item Lists and One-Time Item, followed by the item-editing commands. The MainScreen constructor builds the catalogue, exchange and output components and registers only the splash window and the print preview as extra windows. Nothing finds an item by name. I'll add a find window as a MainScreen member. It gets the dialogs, forms, catalogue and the CatList, StdList and MoveBox controls, plus a callback that sends the chosen category and item to today.addFromCatalogue. That way the window never depends on the shopping list directly. I'll register it with addWindow so it behaves like the other owned windows. The menu entry goes after One-Time Item with Ctrl+F.

Other pieces have to change with it. The mu_FindItem_Click handler opens the window, and the Qt application registers a view for it. Switching to the recipe view closes the window, because that view does not offer the command. ClearToolTips has to clear the window's tooltips as well. Tests should check that the menu item and its shortcut exist, that choosing a found item adds it to today's list with the right category, and that the window closes when the recipe view is shown.